The Win32 wrapper list can allocate, lock, unlock and free global memory blocks, but it cannot ask how big a block is. Code that reads a block, such as clipboard data, needs the block's size through the same checked, error-reporting wrapper style as the other global memory calls.

The X-macro table wraps GlobalAlloc, GlobalFree, GlobalLock and GlobalUnlock, each tagged with a failure policy such as FailsOnZero, FailsOnNotNull or FailsOnZeroWithError. GlobalSize is missing, so callers either can't get a block's size or would have to call the raw API and skip the error handling. I'm adding an entry that returns SIZE_T and takes an HGLOBAL, placed next to the other Global* entries.

The choice of policy matters. The plain FailsOnZero policy would treat every zero as a failure. But GlobalSize also returns zero for a discarded block, and in that case the last error is not set. That is a real answer meaning "holds nothing", so FailsOnZeroWithError is the right policy, the same one GlobalUnlock uses for its ambiguous zero. I'm leaving a short comment in the table saying why. A test should check that a normal allocation reports a size of at least the requested bytes, and that an invalid handle reports an error rather than a silent zero.